Sound frames in animations play whether or not a graphics task is running. They should play only while a graphics task runs and stay silent otherwise. When one graphics task replaces another, the old one ending must not silence the new one's sound frames.

This fixture's SetUp opens a screen and calls ResetRuntime, then the tests drive an animated sprite under manual time and record what is shown and whether a sound is playing (myShown, myPlaying). Once sound frames play only while a graphics task has registered itself, these tests would go silent, because nothing here starts one. So the fixture gets its own CTaskGfx member and starts it in SetUp with ASSERT_TRUE. I start it after ResetRuntime, probably so the reset cannot undo the registration.

I keep the task as a fixture member rather than a shared global. Its destructor clears the sound player for that instance, so each test ends without leaving a dangling registration behind. The member sits after myTime, so it is destroyed before the clock. The existing sprite tests should still see their sound frames play. The running-versus-stopped rule itself is pinned down in the sound-frame tests.